The main window reaches straight into the widgets of every page. It reads and ticks their combo boxes and check boxes, rebuilds the results page's print choices, keeps the table of help topics and owns the layers tree. It also wires the earth view, the place search and the weather through a long list of hooks. Any change to a page's form therefore breaks the window, and no page can be tested on its own. Each page should own its widgets, state, help topic and earth-view reactions. Window behaviour must stay the same.

Today the window file includes every page's generated form and uses it directly. ComposePages builds the results page's PrintReport lambda from cbFishing, cbHours, chkWeather and cbSorting. It fills a TLocationsPage::THooks struct with about a dozen lambdas over GE_, S.Search and S.Weather, and it creates the TLayersTree on the locations page's tvLayers. StoreWindowState writes each widget's value into the options one by one. pgMainChange enables btnPeriod and repaints panResultImg itself. HelpTopic maps page and sheet indices to file names. ConnectGoogleEarth ticks chkGE silently and the timed-out branch of WMGE unticks it silently, and HandPlacesToViewer works out the selected location from tvLocations. The cause is the same everywhere: the pages expose their forms and the window uses them.

The fix is to make each page answer for itself. The results page gets PageShown, RepaintRows, PrintChoices, ShowFirstResults, RefreshLocations and StoreState, and a PrintRequested signal that the window answers with PrintResults. The locations page gets EarthViewConnectable, EarthViewEmbedded, EarthViewGivenBack, EarthViewTimedOut, SelectedLocation, SaveTrees, StoreState, a LocationSelected signal and a ConnectEarthView slot. The options and system pages get ShowSheet, HelpTopic and StoreState, and the system page also gets ShowCountries. The layers tree moves into the locations page, and the window reaches it through LayersTree(). I could shrink the THooks struct instead, but a bag of std::function members leaves every hook optional, and the page keeps checking for empty ones. So the page takes interfaces instead: a TEarthView implemented over the panel by a TPanelEarthView, plus search and weather partners. Because those are passed as references, Search_ and Weather_ probably have to be adapters that still behave when S.Search or S.Weather is null. I need to check that the old "not configured" notices come out unchanged.

Notification of changed locations moves too. The LocationsPosted hook from the tree goes away. Instead, FollowLocations sets AfterPost and AfterDelete on tblLocations, so a stored or deleted location reaches LocationsChanged by one route. It then calls HandPlacesToViewer once. Deleting a location used to depend on the tree reporting it, so this covers it through the table itself. Selection still hands places to the viewer, now through LocationSelected, which the page emits after its own tvLocationsChange.

Some edge cases need care. Help on the Help tab still falls back to tsResults when there is no usable previous page. A page without a topic yields an empty string, which opens the help's start page. The bounds checks on the options and system sheet indices have to move into those pages' HelpTopic. Storing state must stay a single Options_->Store call. The order inside it changes, but all writes land in one change, so that should not matter. The old code called OptionsPage_->chk24Click(nullptr) after storing. I have to confirm that the options page's StoreState, or something else, still does what that call did. The WMGE embedded branch used to show kNewLayersText when layers were added, then refresh the tree and the city field. All of that now has to happen inside EarthViewEmbedded. Likewise the refresh after disconnecting has to happen inside EarthViewGivenBack, and the timed-out message inside EarthViewTimedOut.

Other files change with this. The start sequence moves out of the window into its own class and uses ShowFirstResults. TLocationsPage's header and constructor change. PrintReport now takes the options and the clock. The main window header needs View_, Search_, Weather_, PrintResults, FollowLocations and LayersTree, and loses Layers_ and ConnectGoogleEarth.

Tests should pin down several things. Storing the window state writes the same option keys with the same values as before. Help opens the right topic for each page and sheet, and the start page for an out-of-range sheet. Posting and deleting a location both refresh the results' location list and the viewer's places. Changing the selection hands the places to the viewer with the selected location first. A timed-out connection leaves the Google Earth box unticked. The print choices match the results page's controls.